Two UI test files, the content add form test and the main frame test, each keep their own private copy of a helper that lists a menu's or toolbar's action object names in order, with a dash standing for a separator. The copies can drift apart. I want one shared helper in the common test widget support header that every UI test can use.

Right now ContentAddFormTest and MainFrameTest each define ActionNames in an anonymous namespace. Both walk a QList<QAction *>. For a separator they append "-", and for any other action they append its objectName(). The bodies are the same, so the duplication has no reason to exist. The header that holds shared widget helpers like TypeText is the obvious home. I'll add an inline ActionNames there, under a comment saying what it returns. Once it lives in the header, the header has to include QAction and QStringList itself. The local copies use the u"-"_s literal, which depends on a using-directive that a shared header shouldn't bring in. So I'll use QStringLiteral("-") instead.

Both local copies then have to go, or the calls become ambiguous. The existing menu and toolbar comparisons in those tests then check that the shared version behaves exactly like the old one.